After a text shape is read back from a saved record, or rebuilt without any real change, its laid-out and effect-shaped path is recomputed anyway, and a base path set from outside gets discarded. When neither the layout nor the effects have changed, a rebuild should keep the existing path, so loading stays cheap and gives exactly the path that was saved.

The class already caches the laid-out outline in m_layout with a m_layoutValid flag, so that changing only the effects skips a new layout. It does not remember which effects produced the current base path, though. So rebuild() has no way to tell that the layout and effects both match what the path was last shaped with, and it shapes the path again. It also does not override setBasePath, so a path restored from a record cannot be marked as current. I plan to record the applied effect flags and PathEffectParameters, plus a flag saying the base path is current. When rebuild() sees a valid layout and the same effects, it can return early. setBasePath will set the flag, and any change to the text, font or effects must clear it. The header probably also depends on PathEffectParameters being comparable, which I still need to check.

I also want to split the layout step into applyLayout(). It needs the per-line widths measured for the block, so I will keep them in m_lineWidths and use a lineWidth(index, line) helper that can fall back to measuring a line when no stored width exists. Empty text is an edge case: with no lines, that list stays empty. A test should read a record and then rebuild. The path should be identical and no relayout should happen. After that, changing one effect parameter should reshape the path.